This file's formatting differs from the project's current style. Trailing comments sit two spaces after the code instead of one, and brace initializers have inner padding. The file should match the formatter's output, so reformatting runs leave it alone and real edits show up clearly in review.

In the Inflate path of ResourceArchive, two trailing comments use two spaces before the slashes. One is on the inflateInit2 call with -MAX_WBITS, and the other is on the avail_in assignment that notes the kMaxArchiveSize bound. The RAII guard that calls inflateEnd is also initialized as end{ stream } with spaces inside the braces. Other sources in the project are being brought to one spacing for trailing comments and to a wider line limit, so this file is probably just out of date with the formatter configuration.

I only adjust whitespace: one space before each trailing comment, and no padding inside the braces of the End initializer. I keep the comment text, the casts and the inflate logic the same, so behaviour cannot change. A test needs nothing new. The existing inflate tests should pass as before, and running the formatter over the file afterwards should report no difference.